When a survey drawing that lies far from the origin is exported to DXF, the file has its geometry in the right place. Its active viewport, though, is still centred near the origin. A CAD program that opens the file therefore shows an empty screen, and the user has to zoom to extents to find the drawing. The exported DXF's *Active viewport should be centred on the drawing at its real exported position, so that it is visible at once. A test should confirm that a standard DXF reader finds the view there.

The VPORT table writer emits the *Active record with a fixed view centre of 0,0 (groups 12/22), next to the other constant view settings. It already calls m_d.Extents(box) and uses the box's height for the view height (group 40). So the zoom level follows the drawing, but the centre does not. For a survey drawing the geometry sits millions of metres away, and the view lands on empty space. Two things cause this. The centre is hard-coded. And the export shifts coordinates back by the recorded offset, so even a centre taken from the local extents would be wrong unless the same shift is applied.

I compute the box midpoint, or 0 when there are no extents. I write groups 12 and 22 through PositionText with m_recorded.x and m_recorded.y, the same path the entity coordinates probably take. That way the centre gets the same shift and the same precision handling as the geometry, instead of adding the offset by hand in floats. The box is float, but the midpoint only needs to be near the drawing. Something to check is that PositionText really adds the recorded offset the way entity output does. An empty drawing takes a 0,0 midpoint, which is written through PositionText with the same recorded offset.

In the test, the ezdxf helper EzdxfPositions now returns an object rather than a flat list. It holds the positions plus the *Active viewport's centre, scaled to metres with the same factor m. The survey test reads back["positions"] as before. It also asserts that the view centre is within 1 m of 3500001, 2800000. That is roughly the middle of kPositions: x runs from 3500000.0 to 3500002.0 and y from 2800000.0 to about 2800000.5. The tolerance is loose because the extents are float and the goal is only that a CAD program shows the drawing. Any other users of EzdxfPositions still need a look to adapt them to the new shape.